Several lines in the PNG encoder's settings chooser, choosePngEncoderSettings, are longer than the project's formatter allows. One of them is the run-length probe, where the statement sits on the same line as its if. Another is the alpha-photo condition. Other files have the same problem. The code should be reformatted to the configured style so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

In choosePngEncoderSettings, the run-length trial writes its deflateBand call and the `runLength = coded.size()` assignment on one very long line. The hasAlpha check, which compares isal with runLength and with kNoisyAlphaPhotoLead times general, is also one long condition. Both are wider than the column limit the formatter enforces. The neighbouring Isal trial already puts its assignment on a second line, so the run-length trial is the one that is out of step. I am only reflowing these lines. I move the assignment under its if and break the condition after the `&&`. No operand, comparison or order of evaluation changes, and the choice of NoisyPhoto, NoisyAlphaPhoto or Grain stays the same.

The same reflow has to run over the other files that break the limit, such as the PNG chunk writer, the image scaler and the test helpers. I apply the formatter to those files as well, rather than hand-wrapping them, so the output matches what the check expects. The format check is what needs to pass here. The existing encoder-selection tests should keep passing without any edits, because the behaviour does not change. Any different outcome would mean I changed something by mistake.